The program loses track of the class file "StdDat.Xrx" too easily. When a read or write of it or of "Default.Xsx" fails, the Student Data window is told nothing useful, or nothing at all. A class file whose header count is wrong hides pupils who are really in it. Cancel leaves the slots added during the session in the file. Renaming a pupil can leave her separated from her saved results. The window should say which file failed and why, list every pupil a damaged file holds, leave an unreadable file alone, and keep each pupil together with her results.

At present the file procedures answer only with a bool. LoadStartupSettings and SaveExitSettings say true or false, and the window drops the answers of WriteStudent and AppendStudent with static_cast<void>. The only trace of a failure in StudentFile is the writeFailed flag. StudentFile is a plain struct, so the window can reach open, studentCount, slotCount and names directly. FindStudentInFile passes its result through the foundIndex field, which the caller then has to read. None of this carries the errno of a failure or the file it concerns, so the window cannot tell the user what went wrong.

I want every procedure that touches a file to return a FileOutcome: the path, the action (Read, Save or Kept) and the Status. The window can then turn that into one message. Lookups return values instead. FindStudentInFile gives an optional student number and no longer writes foundIndex. ReadStudent gives an optional DrillSettings instead of filling an out-parameter. An errno-style global or a further flag on the struct would be the easier route, but the window would still have to know which call set it. StudentFile becomes a class with private members, and only the procedures that maintain it are friends. That keeps m_studentCount, m_slotCount and m_names consistent. The window gets read accessors, plus dropEntry for Remove, which never lets the count drop below zero.

The header count needs a real check. If the tag is below 0, or above the number of whole slots the file holds, the file is damaged. It is also damaged when a slot past the count still carries a name that is neither blank nor one of the fixed entries "Default" or "Untitled". That happens, probably, when the window was killed after an Add, because the header only counts appended slots at the next rebuild. In every damaged case I take all whole slots and set repaired(), and the window reports the repair. A file that exists but cannot be read stays closed. opened() records why, and the window refuses to add, remove or rename pupils rather than write over that file. SaveExitSettings already declines to write when the default file was unread. It now says so by returning Kept with EIO instead of a bare false.

Several behaviours also have to change. AppendStudent should count the new pupil only after the write succeeds, so that a failed write leaves both the count and the file as they were. The object records m_slotsAtOpen so that CloseStudentFile, used for Cancel, can cut the appended slots off again. RewriteStudentFile should leave the file open when it fails, so the window can try again. Renaming needs an order in which a restart always finds the pupil under a single name. First her fact file gets the new name as a second link. Then her slot is written. Then "Default.Xsx" is updated if she is its current pupil. Only after that is the old link removed. If a step fails, the steps before it are undone. The rename is refused with EEXIST when the new name already holds results. If the program dies partway through, FinishInterruptedRename repairs things at start-up, and DropStrayFactLink makes sure a new pupil never inherits a leftover link.

On the window side, load() resets the model and reports a repaired or unread file. StoreDisplayedStudent writes nothing when the file is not open, and otherwise reports a failed write by the pupil's name. The tests have to move to the optional and accessor forms. The old test that forced slotCount to 32767 directly can no longer reach that field, so that case needs another route.

The tests should pin down the following. A search for " Cy" gives 4 and a search for "cy" gives nothing. ReadStudent of student 3 returns the stored operation. A file with blank-named slots is not flagged as repaired. A successful append raises studentCount() and leaves the header at its old count. Each kind of damaged header lists every pupil and sets repaired(). A failed append leaves the count unchanged. Cancel truncates the file back to the slots it had when it was opened.